When the tool uploads a configuration from a module, it does not keep that image as the module sent it. Baud and mode codes beyond the known ones are rewritten to the single unknown code. Map entries of racks or BT modules that do not exist are wiped whole, offsets included. A download straight after an upload therefore sends the module something different from what it holds. The tool should keep what it takes over byte for byte, so that an image the module sent comes back unchanged. Unknown codes should still show and save as unknown.

Right now RebuildDerivedTables does two things to the image beyond terminating the Type strings. It clamps Cfg.BaudCode above BaudUnknown down to BaudUnknown, and it does the same to the Mode of any present BtMod record above BtModeUnknown. Then it memsets the whole MapEntry to NotMapped for every rack whose RackGrpMask is zero and for every BT slot that IsBtPresent says is absent. Both change bytes the module sent. The clamp replaces the module's own codes. The memset also overwrites InpOfs and OutOfs, while the tool's own unmapping probably leaves offsets alone.

I want to drop the clamp entirely. Texts for unknown codes can come from the code-text lookup, which should show "????" for anything out of range. The project file writer still needs a look, to make sure it stores such codes as the unknown value, since the file only holds that one. For the absent items, I still want the entries to mean nothing and hold no words. So I only set InpBlk and OutBlk to NotMapped, through a small helper that unmaps an entry, and leave the offsets. Is anything else relying on offsets being NotMapped when the block is NotMapped? ProjectDifference compares images after evening out the gaps a project file does not carry, and PackCfgData no longer clears unmapped offsets or dead records. That fits, but other readers of MapEntry offsets still need checking.

A test should set up a module image with a baud code of 7 and modes of 9 and 3 written directly into its bytes, then upload it. The model's Cfg should then compare equal to the stored image byte for byte, BaudText should give "????", and a save and reopen should read the codes back as the unknown value.